The shell gate lets through commands that change what later programs run, and it asks without saying why. Exporting a start-up variable such as BASH_ENV (directly, with declare -x, or under `set -a`), exporting a function, or disabling or loading builtins with `enable` passes unnoticed. `shopt -s dotglob` and GLOBIGNORE are ignored when globs are matched against secret files, and `< .e*` is not checked at all. `printenv HOME` is treated like dumping the whole environment. Each of these should ask for approval with a clear reason, and harmless cases should pass.

The Collector already gathers what a command touches, but what a command leaves behind for later programs is barely tracked. `assigned` marks the text unreadable when a variable with a later use has no literal value, but it gives no reason. A function named `builtin` also just sets `unreadable`. `prints_environment` only flips `needs_approval`, so the user never learns why. The catalog's printenv entry currently sets `prints_environment` even for `printenv HOME`. An input redirection is recorded only when it is a literal without a pattern, so `< .e*`, which bash globs and which can read .env, never reaches the secrets check.

I want one reason string on Collected, `definition`, that holds the first thing found, and a dedicated approval message when the environment is printed. To fill it, the catalog has to report definitions: exported variables and functions, allexport, and builtins disabled or loaded. It also has to report which words printenv prints and whether shopt turns on dotglob. `definitions` turns those into reasons. A printed name asks only when `config::is_secret_name` marks it, or when the word is out of range. Exporting asks only for variables that `process::is_shell_startup_variable` recognises. Exporting any ordinary variable would make the gate ask far too often.

Start-up files need more care, because where an assignment lives matters. In the shell it persists. Before a command it reaches only that command. A command whose stdin is a here-string or here-document is fed text the gate already reads. So I need a Reach value. `assignments` computes it from whether the first word is a literal special builtin, and from `fed_on_stdin`. That function looks at the last redirection of fd 0 (or of a redirection with no fd), because a later `<` or `<&` replaces the here-text. A StartupFile assignment passes only when its value is empty, or when it points at the command's own input (/dev/stdin, /dev/fd/0, /proc/self/fd/0, /proc/thread-self/fd/0) and the command is fed. For declare-style assignments the catalog says whether the assignment is for the command. A nameref with a value means the referenced name gets set later to an unknown value, so I also assign that name with no value.

`set -a` is order-independent from the gate's view. I record `exports_all_` and collect start-up variables assigned in the shell. After the collect loop, `exported_by_allexport` raises the reason if both appear. For globs, GLOBIGNORE or shopt dotglob sets `dotglob`, and evaluate passes `session.dotglob || all.dotglob` to `globs_match_dotfiles` before judging writes. The redirection read now records `glob` when the word is a pattern with glob characters.

Paths naming another process's descriptors also need a reason. `AskForEveryWrite` checks `names_other_descriptors` first. The project judge does the same after rebasing, since a relative path can become a /proc path. In evaluate, a deny from the file judge still wins. Only after that does the definition reason return, then the environment-printing one. The doc comment above evaluate needs the new rules spelled out.

Tests should cover these cases:
- `export BASH_ENV=x` asks with the exports reason, and `export A=1` does not.
- `BASH_ENV=/dev/stdin bash <<<…` passes, while `BASH_ENV=/dev/stdin bash <<<… </dev/null` and `BASH_ENV=f bash` ask.
- `set -a; ENV=x` asks.
- `enable -n cd` and `enable -f ./b.so b` ask, and `enable -a` does not.
- `printenv HOME` passes, `printenv API_KEY` and bare `printenv` ask.
- `shopt -s dotglob; cat *` and `cat < .e*` reach the secret check.
- A function named `builtin` gives its reason.
- A /proc/<pid>/fd path asks.
- Catalog description rows pin down the new fields.